CSV records can only be read all at once, into one array, or streamed from start to finish in order. A caller who wants record N of a large CSV text has to materialise everything or walk through every record before it. Callers need to fetch any CSV record by its index, without holding every parsed record in memory. Faults should still be reported up front, with the same messages a full read gives, and the record count should be known from the start.

Today this header declares ReadCsvRecords, which returns the whole ArrayPtr, and StreamCsvRecords, which hands records out in order through a RecordStream. Neither lets a caller jump to a record by index. I'll declare a third entry point returning a RecordSource. It makes one pass over the whole text, checking for every fault ReadCsvRecords reports and returning nullptr with the same error. In that pass it counts the records and notes where each one begins. A record that is asked for is then parsed again from its start, so only the offsets stay resident. I'm choosing this over caching every parsed record because that would keep memory use as high as ReadCsvRecords. I'm choosing it over building on StreamCsvRecords because that could only move forward.

The source keeps a view of `text`, so the comment must require that the text outlive it. I plan to store the offsets compactly, probably as 32-bit values. That is why I'm adding a 4 GiB limit on the text. The signature follows the others: options, mode, max_records, error. A UTF-8, comma-separated inline convenience overload like the existing ones probably fits too. Tests should pin down a few things. Error messages must match ReadCsvRecords on the same bad input. Counts must agree with ReadCsvRecords. Records fetched in any order must equal ReadCsvRecords' records, including quoted fields that span lines. max_records must be honoured.